Controls cannot be given size limits. Ctl3D and BiDiMode also stay fixed on children when a parent changes them, unlike Font and Color, which already flow down. I want min/max width and height limits that SetBounds respects even before any window exists. I want Ctl3D and BiDiMode to be inherited from the parent until a child sets its own value, so forms built from this library behave as VCL users expect.

Today TControl::SetBounds and TWinControl::SetBounds only clamp width and height to be non-negative. No per-control minimum or maximum is stored. SetCtl3D and SetBiDiMode just store the value and perform CM_CTL3DCHANGED or CM_BIDIMODECHANGED. Nothing pushes the value to children, and there is no "parent" flag like FParentColor. I'll follow the existing parent-font/parent-colour pattern. Each control gets a ParentCtl3D and a ParentBiDiMode flag, defaulting true. An explicit setter clears the flag. A handler that copies the parent's value runs on CM_PARENTCTL3DCHANGED and CM_PARENTBIDIMODECHANGED. InsertControl sends both messages, and TWinControl notifies its controls when its own Ctl3D changes. The BiDiMode broadcast from the parent's dispatch still needs a look, because the test relies on it reaching the child.

For the size limits I'll add a small constraints struct where 0 means no limit. Both SetBounds overrides call its Apply before the existing clamp, and setting constraints re-applies the current bounds. Max is applied before min, so min wins on conflict. Tests should pin down that a 40 max width shrinks an alLeft child and the neighbouring client moves. They should also check that form-level Ctl3D and bdRightToLeft reach a child.